This test file for the rule reader does not match the project's clang-format style. One third-party header sits in its own group below the standard library headers. Several entries in the test tables are wrapped by hand in places the formatter would not choose. Running the formatter over the file produces changes, so a format check probably flags it, and any later edit picks up unrelated whitespace noise. The file should be brought into the formatter's layout without changing any test's meaning, its data or its expectations.

The file includes the reader header first, then gtest, then the standard headers, and only after those the json writer header in a block of its own. The formatter's include grouping probably puts angle-bracket third-party headers together, so json/writer.h belongs beside gtest, sorted after it. The standard headers stay in their own group and the project's rules/RuleItem.h include stays last. Nothing depends on the order of these includes, so moving the json header up changes only where it is written.

The rest is line layout. Some table rows in ReadsTheFieldsFromTheOptions and FieldsDoNotDependOnWhereTheyFallInTheLine break before an argument that still fits on the previous line. In other rows, such as the sid:000004294967295 case, the first line runs past the column limit. The formatter packs arguments greedily up to the limit, so I let it reflow these rows and do not hand-tune them. The block string in BlockBytesAreFoundAlikeEverywhere now fits after the `=`, so it goes on one line. The nested initializer in OptionsAreKeywordValuePairs, which was hanging-aligned under the opening brace, moves to its own continuation line.

I could tune the formatter configuration to accept the current hand wrapping, but that would affect every file in the project to suit one test file. Excluding the file from formatting would just let the drift grow. Running the formatter over the file keeps it aligned with the rest of the code, and the next person to touch it gets a clean result from the formatter.

The main risk is meaning drift inside string literals, and these tests lean hard on escapes: `\\;`, `\\\"`, tabs written as `\t`, and trailing blanks such as the `)  \t` case. I need every literal to stay token-for-token identical, with only the whitespace between tokens changing. No literal may be split into adjacent pieces in a way that alters its content. The block string is worth special care. BlockBytesAreFoundAlikeEverywhere asserts it is 64 bytes and compares a hand-written bitmask against it byte by byte. Joining it onto one line must not touch the run of spaces before `:\\;`. Numeric values such as 4294967295u and the expected strings also have to stay exactly as they are.

No other source changes are needed for this. It is worth checking whether the other files touched alongside this one are also reformatted, so the format check passes across the whole project and not only here. If the formatter configuration has include categories, I should confirm that it really groups json with gtest. Otherwise the next run will move the include back.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before, case for case, which shows the literals and expectations survived the reflow. In particular the 64-byte size assertion and the bit-by-bit block comparison should still hold. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the project's style.